The test media server's control wrapper has two gaps. Tests cannot make a thumbnail stream's load finish short, although the real platform may load fewer bytes than asked for. So nothing checks that the backend hands on exactly the bytes a load delivered. Tests also cannot tell whether the backend ever gives back the server objects it was handed, so a leaked reference goes unnoticed. Tests need a way to cap how much one load delivers. They also need a way to ask how many server objects are still alive once the server's own threads have finished.

Today the control class loads the test server module and looks up two exported functions, olvex_media_server_execute and olvex_media_server_set_thumbnail. If either is missing it throws. Everything else goes through run() with text commands such as "synchronous on" and "reset". The server side is getting a "load_limit" verb and an exported olvex_media_server_live_objects. The count waits for the server threads before reading the count of every object that exists. This class only needs to reach both.

For the load cap I send "load_limit <bytes>" through run(), the same way set_synchronous does, since the parser already takes a byte count. The server's reset goes back to full-size loads, so limit_loads lasts until reset, and I say so in a comment. The header comment listing the commands gains load_limit and objects. For the count I call the exported function directly instead of parsing the "objects" reply. That gives a plain std::int64_t with no string handling. The CallReport teardown can print it too. I look it up next to the other two functions and add it to the same check, so a server module without it is refused at construction rather than failing later.

The count is only meaningful once the manager and sessions are steady. A client thread may release an object a moment late, so tests should poll until the count reaches the expected value or a deadline passes, rather than compare once. The tests to add are these. A 5000-byte thumbnail read with 7 extra bytes requested returns exactly the 5000 bytes. With loads capped at 1000, one read returns exactly the first 1000. After the handles and the watcher are dropped, the object count falls back to where it started.